The program has no portable way to report which user is running it, and on Windows, where it is built without a console, a command run from a prompt cannot print anything there. Text also needs the right line ends and encoding (UTF-8 or Japanese code page 932) so consoles and scripts read it correctly.

The platform header declares credential helpers and similar calls, but nothing that names the signed-in user or writes to standard output. On Windows the program is a windows-subsystem build, so stdout is not tied to the launching prompt. I'm adding four declarations with a Windows and a POSIX implementation each. userName uses GetUserNameW on Windows. Elsewhere it asks the password database for the effective user and falls back to $USER, returning empty when the system gives nothing. attachParentConsole attaches to the parent's console and reopens stdout on CONOUT$ only when the output handle is missing or is a character device, so a redirect to a file or pipe survives. On POSIX it does nothing.

consoleBytes normalises line ends to CR LF on Windows and encodes to UTF-8 when the console output code page is 65001, otherwise through the Cp932 encoder. On other systems it returns plain UTF-8. writeStandardOutput switches the descriptor to binary for the write, so CR LF isn't doubled, then restores the mode and reports both the write and the flush. Tests should cover existing CR LF input staying single, the fallback in userName, and a false result when there is no stdout.